In the Qt window, the Comm-Port menu lists four ports but says nothing about which device each one is, and there is no way to find the cable from there. There is also no way to record serial traffic while debugging. Add these to the menus so users can pick the right port and capture a trace of the serial line.

Right now GroupsView::buildMenus puts the four Comm Port items into the Comm-Port menu and About and Help into the Help menu, and nothing else. The form now carries a mnuFindCable item and a checkable mnuTrace item, each with its own click handler, and main gives tooltips to the Comm Port items to show which device each one maps to. The menu has to expose all of this. A QMenu hides item tooltips by default, so I turn on setToolTipsVisible for the comm menu, or the device text would never appear.

I put Find Cable after a separator below the ports, and Serial Trace after a separator in Help. I make the trace action checkable. Its checked state should track mnuTrace.Checked(), which mnuTrace_Click sets from what setTrace returns, so a failed start leaves it unchecked. I still need to check that MenuAction mirrors the item's checked state back to the action. That matters for the case where --trace turns the trace on after the menu is built, and for the case where a click fails. A test should pin down that the trace action starts unchecked, that it stays unchecked when setTrace returns false, and that the Find Cable action calls findCable.